With thousands of cards, rebuilding the flow in a window that is on screen freezes the window for seconds, because every card is shown and polished at once, even though only the cards near the view are ever built. Cards far from the view should cost next to nothing: they should stay out of sight until the user scrolls near them. The layout must still place every card exactly, so scrolling, the scroll range and positions stay right. Cards already in view after a rebuild or reorder must appear at once. A card whose note is being typed must not vanish.

Today `_rebuild_flow_completely` turns the layout off, adds every card and calls `show()` on each, then turns the layout back on. That avoids laying out once per card, but showing still polishes each card's frame sheet, and with thousands of cards that alone takes seconds. Card bodies are already deferred: `_update_visible_cards` builds rows only for cards inside the near band, and `_release_far_bodies` drops the oldest far bodies beyond `MAX_FAR_CARD_BODIES`. So the remaining cost is not the rows but the shells being visible at all.

My plan is to leave far cards hidden in a window on screen and show them only when they come near. Hiding normally takes a widget out of the layout, which would make positions and the scroll range wrong. So the card turns on `setRetainSizeWhenHidden`, and the layout keeps placing it at its fixed size. The rebuild then calls `show()` only when the window is not visible. The card itself hides in its constructor when it defers its body. A hidden window still shows and builds everything, as before. I prefer this to keeping cards visible and only skipping their rows, because the polish is the cost. It is also simpler than removing far cards from the layout, which would need placeholder geometry.

This breaks an assumption in `_update_visible_cards`. It skips `isHidden()` cards on the grounds that a hidden card is one an import has just created and not yet placed. Once hidden means far, that test would skip every far card, and they would never come near. I need another sign that geometry is valid. Comparing `flow_layout->count()` with `cards.size()` works, because import cards exist in `cards` before the rebuild adds them. I return early from both `_update_visible_cards` and `_apply_pending_updates_in_view` when the two differ.

The per-card work then becomes symmetric and moves into the card. `come_near` records the pass, applies any pending sheet before building rows so they take it once, applies a pending number and stale label fonts, loads the thumbnail and shows the card. `go_far` unloads the thumbnail and hides the card, but only on screen and not while the note is being typed. The window loses its knowledge of `_style_pending`, `_index_pending`, `_labels_stale` and `_near_pass`, which can become private state of the card. The trimming of far rows moves into the card as a static `release_far_rows`, which filters out cards without rows or in note mode before the `nth_element` by pass. Because showing a widget lays out its parent at once, I turn the layout off around both loops and back on afterwards, so one pass takes in any label changes. Hidden cards keep their places, so nothing else moves.

`_reorder_flow_widgets` must also bring in the cards now in view. Otherwise they would sit hidden until the lazy timer fires, so I call `_apply_pending_updates_in_view` there when visible. `update_size` should not load thumbnails for cards out of view. The existing tests that read `_labels_stale` have to check label font sizes instead.

A test should pin these down. After a rebuild in a shown window, cards far down are hidden yet have distinct, correct geometry. The cards in view are shown with bodies after an update and after a reorder. A card being typed in stays visible when scrolled away. Cards of a hidden window are all shown and built. Import cards not yet in the layout must not be shown or built.